An update offer stores its publication date as raw RFC 3339 text that is only validated when it is read. Callers then have to parse that text again, and the same string can end up checked in more than one place. The offer should hold the publication time already parsed, so anyone consuming it gets a real time value.

Right now UpdateOffer keeps pub_date as an optional std::string, and its comment says the value is RFC 3339 text that gets checked when read. So the field holds the checked text, not a time. Anything that wants to compare, show or re-serialize the date has to parse it again. I want to change the field to an optional base::DateTime from base/rfc3339.h. Then parsing happens once, at manifest reading, and the offer carries only a valid time or nothing. I'm also adding <chrono> to the header, since the date type probably uses it. The version field is left alone: its comment says it is already kept as parsed text and written back.

The manifest reader and the checker that build the offer will need to store the parsed value. Every consumer that writes pub_date back to the frontend will need to format it again. I still need to check how DateTime round-trips offsets and fractional seconds. Tests should pin down three things: a valid date becomes a DateTime, a missing date stays nullopt, and a malformed date is rejected at read time instead of flowing through.